The declarations of glibc's internal allocator entry points (__libc_malloc, __libc_calloc, __libc_realloc) in the allocation hook trip clang-tidy's reserved-identifier check. Those warnings should go away without renaming anything, and the reason for the declarations should be documented where they appear.

The file declares glibc's __libc_malloc, __libc_calloc and __libc_realloc as extern "C" so the hook can reach the real allocator behind the malloc, calloc and realloc names it takes over. Leading double underscores are reserved identifiers, so clang-tidy's bugprone-reserved-identifier flags all three lines. The names are not ours to choose, though. They must match the glibc symbols exactly, or the link fails or binds to the wrong thing.

So renaming is out, and so is turning the check off for the whole file. A file-wide suppression would also hide real reserved-name mistakes elsewhere in the hook. I'll put a per-line NOLINT naming that specific check on each declaration. I'll also add a one-line comment saying these are glibc's own allocator behind the hooked names, so a later reader doesn't "fix" them. Behavior doesn't change. The check is simply that clang-tidy runs clean on this file.